Writing the key-assign file takes too much memory. Today the compiler first copies everything into a separate intermediate record structure, expanding every global array element by element, and then assembles the whole file in a single in-memory buffer. An array can hold up to 268435456 elements, so one declaration can make both the copy and the output enormous, and a large program ends up held twice or more. The file should be written straight from the compiler's own tables and streamed out a piece at a time, never held whole. The bytes must stay exactly as they are now.

At present SerializeKeyFile takes a TKeyFileContent. That is a set of vectors of name/value records, routine records with letters and body strings, and binding sets whose bindings carry a code and a body. From it the function builds one TSenObject holding the whole file. Someone first has to fill TKeyFileContent from the real tables, copying every compiled body into a std::string and expanding every array into a full vector. Then the serialiser copies everything again into one buffer, and Bytes() copies it a third time into the returned string. For an array declared large but barely used, that is hundreds of megabytes of zeros before a single byte reaches the disk.

I want to drop the intermediate layer. Instead I'll pass a TProgramTables of references: globals, routines, keys, keyNames, plus optional pointers to the preKey, init and done objects. The output goes into a TByteSink, a small virtual interface with Put. I could also have kept the record structs and only streamed the output, but the copying into records is half of the waste, so I'll read the hash tables and named lists directly. A writer class keeps a TSenObject staging buffer. After each global and each array element it checks whether the buffer has reached kFlushSize (64 KB) and flushes if so. Compiled code objects, meaning routine bodies, bindings and the special blocks, are already complete TSenObjects. For each of those I flush the buffer first and then hand the object's bytes to the sink directly, without copying them into the buffer. SerializeKeyFile remains available as a string sink wrapped around WriteKeyFileBytes, which tests can use.

Arrays are the important case. A new UnsetFrom on the array payload gives the index from which nothing has ever been set. I write the elements that were set, then emit 8 zero bytes for each remaining element out of a static 4 KB block, flushing as I go. That relies on an unset number (0 as int64) and an unset string (empty, padded) both taking exactly 8 zero bytes. I need to confirm that WritePaddedString("") really produces 8 zero bytes. I compute the zero count in int64 so that 268435456 times 8 cannot overflow. An array table with no entries still writes no section at all, the same as before.

Key sets, mouse sets and event sets now come out in the order of the tables' case-insensitive lists. The old struct took that order from its callers. For a key binding I look up the slot through keyNames and fetch the code from that slot. For mouse and event bindings I map the name through MouseInputOfName or EventInputOfName and fetch the code by that input. A name that doesn't map raises "Illigal MouseKey : " or "Illigal EventKey : ". A binding that has no code raises an EKeyFileContentError naming the set and the binding. Recognising the DEFAULT set now uses SameName against kDefaultKeySet in place of the local uppercase comparison. The special blocks used to get their section marker written here. Now each block carries its own marker inside the object, so the writer just copies the object. The argument-letter check on routines, with its message, stays as it was, and it reads the letters from the object's signature.

The same pass requires other changes. TSenObject gets a capacity parameter so that buffers receiving finished code can start empty instead of reserving 8 KB each. EmptyCompound passes 0. The header drops the record structs and declares TProgramTables, TByteSink and the two entry points. Callers that built a TKeyFileContent have to change, and tests that compared against SerializeKeyFile(TKeyFileContent{}) or an EmptyProgram helper move to a shared empty-key-file helper.

Tests should check that the empty program is byte-identical to the previous output. They should cover arrays that are partly set, so the zero tail is correct for both numbers and strings, and an array large enough to force several flushes, with the streamed bytes matching SerializeKeyFile. They should confirm that code blocks land in the right place between staged words, and that the two input-name errors and the missing-code error produce their exact messages.